The shop screen's idol textures, like the shop's gem textures, mark the item colour with a gem. That gem is always the same shape, and its colour comes from a private table of six colours that has been copied into this file. The board items, though, tell colours apart by shape as well as by hue. The shop art should agree with them: each idol's gem should have that colour's board shape and the board's exact colour. The flight strips should use the same colours. This keeps the screens consistent, and it helps players who cannot easily tell the hues apart.

Right now this file keeps its own `idolColours` array of six sColour values. `drawIdol` takes a colour and draws the gem as a fixed disc of radius 8 at {32, 50}. It then adds a small white highlight disc at {29, 47}. The loop in `drawShopScreenTextures` walks the array by index and writes `idol<n>.png` and `flight<n>.png`. The gem drawing in the shop textures has the same array, there called `itemColours`, and draws a fixed hexagon. So the colours live in two places beside the item pieces, and neither file knows about the per-colour shapes the items use.

The items code is going to expose `itemColour(int)` and `itemShape(int, float square, sPoint centre)`. Those read from `pieces()`, and `itemShape` scales the piece outline so it fits a square of the given size around a chosen centre. I want `drawIdol` to take the colour number and not a colour. It can then ask for both the colour and the shape: `itemShape(colourNumber, 20, {32, 50})` puts the gem where the old disc sat, at about the same size. I fill it with `polygonDistance(gem, p)`. I considered passing the sColour in and looking the shape up separately, but that just gives the caller two things to keep in step. Passing the index is simpler. `drawMedalStrip` only needs the colour, so it gets `itemColour(c)`.

The highlight needs care now that the outline varies. A thin or pointed shape might not cover {29, 47}, and then the white dot would float on the stone. I intersect it with the gem by taking `std::max` of the highlight disc and the polygon distance, which keeps it inside the shape. The gem drawing in the shop textures does the same with its `circle`. The loop counter becomes an `int` bounded by `itemColourCount`. The index cast to `std::size_t` happens inside `itemColour`, and a count that does not match `pieces()` would index past the end. I should check that `itemColourCount` is defined from the same source. Both files drop `<array>`. I still need to confirm the declarations of the helpers and `itemColourCount` come through the headers this file already includes, probably the texture-sets header.

The file names and the number of idols stay the same, so anything that loads `idol<n>.png` and `flight<n>.png` should not need to change. For tests, I would pin down a few things. The centre pixel of each idol should match `itemColour(c)`. A pixel just inside where the old round outline was but outside that colour's shape should show stone and not the gem. No highlight-white pixel should fall outside the gem polygon. Generating every colour from 0 to `itemColourCount` minus 1 should succeed and write each file.